The wizard page builder refers to its message-table strings by bare numbers such as 0, 1, 3, 4 and 6 through 19. Nobody can tell which text is meant without counting entries in the message table. A renumbering of that table would silently put the wrong caption on a button or heading. The builder also manages its memory DC and selected font by hand, in a destructor. The wanted outcome is that every page names the text it shows, that the index parameters accept only those names, and that the DC and font restore follow the project's usual handle-ownership pattern. The visible layout must stay exactly as it is.

Today PageBuilder creates a compatible DC in its constructor and selects wizard.font into it, keeping the old object in oldFont_. Its destructor selects the old font back and then deletes the DC. Every text lookup goes through text(size_t), and label, heading, footer, extent and buttons all take a raw size_t. The pages pass literals: IntroPage uses 8 and 9, DecryptionPage uses 16 through 19 plus 7 for the browse button, OutputFolderPage uses 10, 11, 6 and 7, ReadyPage uses 12 and 13, CombiningPage uses 14, and FinishedPage uses 15 with 4 as the middle button. buttons() hard-codes 0 for Back and 3 for Cancel. Nothing ties those numbers to meanings.

I want a named index type, MessageText, with one constant per entry: kTextBack, kTextNext, kTextCancel, kTextFinish, kTextBrowse, kTextOutputFolderLabel, and pairs like kTextIntroHeading and kTextIntroPrompt. It probably belongs next to the message table in a header the wizard already includes. That header still needs a look, and each constant's value must match the literal it replaces. For example, kTextNext must equal 1, kTextFinish 4, kTextBack 0 and kTextCancel 3. If it is an unscoped enum, the existing subscript on wizard_.messages keeps working through implicit conversion, while passing a stray integer to text() or label() stops compiling. That compile error is the point. A scoped enum would need a cast at every subscript, and plain constexpr size_t values would still let numbers through.

For the DC, rather than write another destructor, I will use the project's handle traits: a CreatedDc owner for the context and a Selection guard that restores the previous object. The call changes from SelectObject to selectObject, which presumably returns that guard. Both still need confirming in handle_traits_win32.h. The subtle part is destruction order. Members are destroyed in reverse declaration order, so dc_ must be declared before oldFont_. Then the font is selected back out first, and only after that is the context deleted. This is the same order the hand-written destructor used, and a comment on the members will record why they are ordered that way. Since wizard_, parent_, width_ and height_ come earlier and are initialised in the member-initialiser list, dc_ is default-constructed empty and then filled by reset(). That sequence is fine because nothing reads it before reset. The copy operations stay deleted explicitly. The owning members probably forbid copying anyway, but the explicit delete documents intent.

One edge case is CreateCompatibleDC failing and returning null. The old code would have called SelectObject and DeleteDC on null. What the new owner and guard do with a null handle needs a check in the traits. It is no worse than before, but I should not claim more.

Other call sites change only mechanically. Every other dc_ use becomes dc_.get(), in selectObject, textExtent, GetTextMetricsA and measureButtons. Every literal becomes its name. A few long control() calls get rewrapped. Any other file that calls text() or label() with integers would now fail to build, so the rest of the wizard should be searched for numeric message indices.

For testing, the strongest check is that each named constant has the same value as the literal it replaces. Static asserts beside the enum can pin that down, for instance kTextBack == 0, kTextNext == 1, kTextCancel == 3 and kTextFinish == 4. Beyond that, building the pages under a test harness and reading back the button and heading captions would confirm the layout is unchanged. A check that the DC's font is restored before deletion is hard to observe directly. A handle-traits unit test that records release order would cover it.